The name-server ("N") entry parsing in the network journal builds its record with empty-string fallbacks before it knows the line is readable, and copies each written value in. Parsed results should stay exactly the same, but a record should only ever be built from fields that decoded cleanly.

Today the "N" branch of NetworkJournal::parse builds a NameServerChange from adapter.value_or("") and original.value_or("") before checking that both unescaped. It then pushes each written server into change.written, copying each one. A loop-local named `written` also sits beside the member of the same name. If any field fails, skip() drops the half-built record, so the empty placeholders never escape. Still, the value_or calls suggest an empty adapter name is a legal result when it is not. I will gather the written servers in a plain vector and move each decoded value in. I will build the NameServerChange only after `readable` holds, dereferencing adapter and original directly. This is the same spirit as removing the duplicated case-insensitive name helpers elsewhere.

Behaviour must not change. The entry still needs at least 5 fields and a flag of "0" or "1". Any undecodable adapter, original or server field still calls skip(). Only readable lines set anyEntry. A test should pin down three cases: a line with several servers keeps their order and the flag; a bad escape in any position drops just that line; a line with no server fields after the original is skipped.